The dialog tests each keep their own record of message boxes: parallel lists of shown texts, styles and titles, and a separate list of scripted answers, all wired to the platform message-box handler by hand in every fixture. This is duplicated, and the lists can drift apart, so a test can read the style or title of a different box than the text it just checked. Message-box capture should be shared across these tests, with each recorded box keeping its text, style and title together, and one place to script the answers.

Today the fixtures that these timer tests use hold a QStringList `shown` of box texts, a separate `styles` list, a `titles` list and an `answers` list. Tests assert `shown` against an expected list, then check `styles[0]` or `styles.last()` as if it belongs to the same box. The settings-in-window fixture installs its own lambda through `platform::setMessageBoxHandler`, pushes only `r.text` into `shown`, returns `platform::defaultAnswer(r.style)`, and restores the previous handler in TearDown. One test there even swaps in another handler inline just to answer OK. Every fixture repeats this plumbing, and each one records a different subset of the request.

I want a single shared helper that installs the handler for as long as it lives, stores each `platform::MessageBoxRequest` whole in `shown`, and pops replies from `answers`. A `texts()` accessor keeps the many list-of-text assertions short. I keep the full request rather than adding more parallel lists, because the parallel lists are exactly what lets the text and style checks point at different boxes. Tying install and restore to the helper's lifetime also removes the hand-written handler code from SetUp and TearDown. Keeping `defaultAnswer` as the fallback when no answers are scripted still needs a check, because several tests click through boxes without setting any.

In this timer file the edits are mechanical. `answers` becomes `boxes.answers`. `shown` comparisons become `boxes.texts()`. `styles[0]` becomes `boxes.shown[0].style`. Clearing before the reset click becomes `boxes.shown.clear()`. The same rename runs through the property-dialog and command-page tests, where `.text` and `.style` are read from the same recorded entry. The title check turns into a loop over the recorded boxes, which also handles an empty list. In the settings-in-window fixture the member replaces the hand-rolled handler, and its inline OK handler becomes `boxes.answers = {platform::mb::OK}`.

The helper has to be a member, or otherwise constructed before any dialog shows a box, and it must restore the previous handler on destruction so that fixtures do not leak handlers into each other. The expectations themselves do not change. The timer start still shows one OKCancel|Information box, the empty-command warning still shows one box, and deletion still asks with the 10:05:30 text. The tests should still fail if a different box appears or if the answer order is consumed wrongly.